Every report prints the shop's name from the business profile row, but the code that attaches that row to report data is copied in several places. The activity log report reaches into the cash-summary module for it. The copies also build the query slightly differently. I want one shared way for any report to attach the business profile, so that the reports cannot drift apart and unrelated modules stop depending on cash code.

Right now the activity log report in IslemGunlugu::report includes the cash summary header only to call CashSummary::addBusinessProfile. That function queries TableNames::BusinessProfile for UreticiNo = 1 and puts the row into the Ureticiler list. Another copy of the same query sits as a file-local helper next to the stock, customer and orders reports. ReportData::addReceiptSources runs its own variant with hard-coded "Ureticiler" strings. So there are three copies that differ only in how they spell the table and key. DayClose and Expenses lean on the cash one too.

The fix is to make attaching the business profile a member of ReportData itself. Every caller already holds a ReportData and a Database. The data class is the natural owner, rather than moving the helper to some other utility namespace. addReceiptSources should call the new member, and the key should come from a shared BusinessProfile field constant rather than a literal. With that, this file and Expenses can drop the cash/CashSummary include, and the free function and its declaration go away. A test should check that a report's Ureticiler list holds exactly profile row 1 after the call, including on the receipt path.